In the print dialog, an exception thrown by a button or checkbox handler, or during close handling, escapes into Qt's event loop, where it is not handled. The user gets no message, and the program may end. Show-time errors are already reported to the user. Click and close errors should be reported the same way, so a failure while printing or closing doesn't crash the application.

Today TprintForm wires RzBitBtn1, RzBitBtn2, RzBitBtn3, BitBtnOk and CheckBox1 with plain connect. If one of those slots throws, the exception goes back through Qt's signal dispatch, and Qt does not support that. closeEvent is also unprotected. It calls QDialog::closeEvent, returns early if the event was not accepted, sets closed_ and calls FormClose, and nothing catches what FormClose throws. showEvent already wraps FormShow in RunShowingException, so the project has a way to report errors. Click and close handling just doesn't use it.

I'll switch each connection to ConnectGuarded, which the other dialogs here are moving to as well. It takes the same sender, signal, receiver and slot as connect, so I don't need to wrap every slot body in try/catch, and new connections get the same protection. For closeEvent I'll use a function-try-block that calls ShowCaughtException. That keeps the early return when the event is not accepted and the closed_ flag exactly as they are. One edge case: if FormClose throws after closed_ is set, the dialog still counts as closed and the user sees the error. A test should make one of these slots and FormClose throw, then check that the error is reported and the event loop keeps running.